The code has drifted from the project's formatting style. Statements that fit on one line are still broken across several, as the fallback trace in HelperReady and the body of Append are. This file should match the chosen formatter's output, so that style churn stops hiding real changes in review.

In this file, HelperReady logs a caution the first time liblouis has to run in this process, and Append copies raw bytes into a string. Neither has a bug. Both are just spread over more lines than the formatter's column limit needs. The project is being brought in line with one formatter setting. Other files get the same treatment: include ordering, short if/else bodies put on one line, and long expressions wrapped only where they pass the limit. So here I only join the single-statement if into one line and turn Append into a one-line body.

I won't touch logic, names or messages. The trace text, the g_fallbackTraced handling and the return values stay exactly as they are. No test should change behaviour. What needs checking is that the build stays clean and that running the formatter again over this file makes no further changes.